The wall window's single state accessor, state(), is being split. Persistent wall data such as settings, screen size and card records moves to a document accessor. Transient mode flags move to a separate flags accessor. The web pane test still reads everything through state(), so it needs to read settings and screen size through the document instead, and the layout checks should stay the same.

The web pane test checks that the pane sits against the wall at 360 wide when 1500 + 600 passes 1920 − 60. It compares pane.geometry() with webWindowRect built from w.state().settings, NOWX and NOWY, and asserts settings.webWidth is 360. Those fields are document data (saved settings and the current screen size), not transient modes like MSON or BUSY. Other tests are being moved the same way: NOWX, NOWY, KABEIMAGE and canvasDrawn go to w.document(), and MSON and pen options go to w.flags(). So this test should read w.document() too.

Nothing in the check changes. The expected rectangle still comes from webWindowRect with the same three arguments, webWidth still has to be 360, and the Panel3 placement and page-load checks are left as they are. The longer call gets wrapped across two lines. I probably also need to confirm that document() hands back the same object the window lays out from, so the comparison stays meaningful and doesn't pass against a copy.